Under ThreadSanitizer, a plugin module that has been closed gets unmapped. At process exit the thread sanitizer's handlers can then call into code that is no longer there, so sanitized runs crash or report garbage. Closed modules should stay mapped under TSan, as they already do under ASan.

Right now kExtraOpenFlags becomes RTLD_NODELETE only when AddressSanitizer is detected. GCC signals that with __SANITIZE_ADDRESS__, and clang with __has_feature(address_sanitizer). Every other build, TSan included, gets 0, so a dlclose really unmaps the plugin. TSan's exit-time handlers can still point into that plugin's code, and they then run against unmapped memory. The simplest fix is to treat the thread sanitizer like the address sanitizer: add __SANITIZE_THREAD__ to the GCC branch and __has_feature(thread_sanitizer) to the clang branch, and update the comment to give the TSan reason.

I'm not trying to track down and unregister the exit handlers before close. That would be fragile, and NODELETE is already the approach used here. Non-sanitized builds still get 0. A test should load a plugin under TSan, close it, and exit cleanly. It should also confirm that the module stays mapped after the close.